The program document has no single point through which its data changes. The memory image is a public member, so dialogs and helpers write bytes straight into it, and each caller decides on its own whether to set the modified flag. Nothing can hear that the header or image changed, what it was before or what kind of action caused it. I want every change reported to listeners exactly once, with its kind and its before and after states. The modified flag should follow from that kind, so that future features such as undo can rely on it.

Today every typed setter on CDromelPgmDoc, such as SetFreqText, SetScanAdd or SetSquelchLevel, writes into m_image and returns without telling anyone. Several places outside the class reach into the public m_image themselves. The alignment helper writes a byte and calls SetModifiedFlag(true) only when the byte differs. CTestFreqBackup copies the whole image, assigns it back on Cancel, and compares it on OK to decide about the flag. NewDocument, LoadFile and SaveFile each end with SetModifiedFlag(false). Besides the view observers, the only observers are the state observers, which cover the flag and the path name. No observer sees the contents.

The root cause is that there is no boundary around a change. I make m_image private behind a const Image() accessor and add State(), which pairs header and image. Then I introduce an RAII scope, CDocEdit, whose constructor calls BeginEdit and whose destructor calls EndEdit. Scopes nest through a depth counter. Only the outermost one records the kind and takes the before snapshot. So NewDocument, which opens a kNew scope and then calls DeleteContents with its own default scope, produces one change of kind kNew rather than two. A caller may also hand in an earlier before state. CTestFreqBackup's Keep needs this, so that everything done while the dialog was open becomes one kTestFreq change measured from the copy taken at open. I prefer this to having each setter compare and notify on its own, because that would split composite actions into many changes and leave the flag rules scattered as they are now.

EndEdit compares before and after and asks ModifiedRule for the kind's rule. kCleared clears the flag, kMarked sets it, and kMarkedWhenChanged sets it only if some byte differs. The plain field kind probably maps to kMarkedWhenChanged, which would preserve the old alignment behaviour of marking only on a real change. Observers are skipped when nothing changed, except for the clearing kinds. That way New, Open and Save are always told, even when a save leaves every byte as it was. I copy the observer vector before calling out, so an observer may remove itself or add another during the call.

Some edge cases. SaveFile opens its kSave scope only when the write succeeded, so a failed save neither clears the flag nor tells anyone. LoadFile opens its kOpen scope only after the file was read, so a failed read is silent. The Cancel path of the test-frequency dialog becomes ReplaceImage with kTestFreqUndo. Its rule still needs a look, because the dialog's contract is that the modified flag stays as it was on Cancel. HasScanList is non-const, so it may write, and I wrap it as well. For bytes no typed field covers, I add SetByte.

Outside this file, the header drops the public member and declares the change API. The alignment helpers go through SetByte and SetManualAdjust under a kTestModeSave scope and drop their own flag handling. The test backup stores an SDocState. Tests that read m_doc.m_image switch to Image().

Tests should pin down several things. A whole dialog session reports exactly one change, and only when it closes with OK. After a Cancel followed by an OK, that change runs from the state before both sessions, with before differing from after. A setter that writes the same value tells nothing and leaves the flag alone. New, Open and Save are each told once and clear the flag. Cancel still restores every byte and leaves the flag as it was.